The folder chooser can only be driven with the mouse. Moving between folders takes a double-click, so someone using just the keyboard can select a folder but cannot go into it, go back up, or return to the top of the drive. The list should open, leave and return to the drive's root from the keyboard, while Enter still means OK. The dialog should also say which keys do this.

Today DirectoryListBox connects only itemDoubleClicked, which calls RunGuarded around setDirectory, so every key goes to QListWidget's default handling. That gives selection and type-to-find, nothing more. I will override keyPressEvent. Right without modifiers, or Return/Enter with exactly Ctrl, opens the current item. I mask out KeypadModifier so the keypad Enter counts the same. Left or Backspace goes to the parent by cutting at the last slash, with "/" when that slash is the first character, and does nothing at "/". Home opens driveRoot_. Plain Enter falls through to the base class so the dialog's OK keeps it. The double-click and the keys share a private open() so an unreadable folder still shows the error box.

Home should not go to "/" but to the drive the user picked, so I add setDriveRoot (normalised, "/" by default). The form probably has to set it before showing the dialog. The dialog gets a tooltip naming the keys. A test should walk through these keys step by step and check the folder and selection after each one, that Home lands on the drive's root, that Enter chooses, and that the tooltip mentions each key.